Every place that raises an `EMdbException` passes a numeric error code and a message resource as two separate arguments. Nothing ties a code to its message, so they can drift apart. A code can end up paired with the wrong text, and one code can be reported with different messages in different places. This affects cursor, table-data and stream code alike. Each error should instead be raised from a single definition that fixes both its code and its message. Callers then supply only the format arguments. The codes, messages and arguments users see today should stay the same, except where a pairing is wrong.

Right now `TMdbCursor` raises errors like `EMdbException(10317, SMdbInvalidFieldNumber, {FieldNo, FFieldDefs.Count()})`. The code and the resource string are independent literals at each call site. `NotOverridden` pairs 30339 with `SMdbNotOverridden`. `RenameField` uses 30345 and 30346 with `SMdbFieldNotFound` and `SMdbCannotRenameField`. `GetFieldValue` and `SetFieldValue` use 10317 and 10318, both with `SMdbInvalidFieldNumber`. `GetBLOBValue` uses 10117 with `SMdbInvalidRecordBlock`. The same pattern runs through the table-data and compression code. There, one spot shows the danger plainly: the sequence-count check in `LoadAutoincSequencesFromStream` raises 10218 with `SMdbInvalidRecordBlock`, and that text probably does not describe a bad body.

The root cause is that the pairing lives at every call site rather than in one place. I want one named error definition per (code, message) pair, so a call site names a single thing and cannot mismatch. A message is often shared by several codes, such as invalid field number at 10317, 10318, 11905 and 11906, or nil pointer at 10015, 10531, 10532 and 11631. For those I give each code its own definition and suffix the code to the name. Where a message has just one code, like not-overridden, table-in-use or another-writer, the plain name is enough. I considered keeping the two-argument form with a lookup table keyed on code. That still lets a call site write the wrong code, and the table would have to be kept in sync by hand. A single argument is the smaller and tighter change.

Some calls still pass bare codes. `VisibleToTableField(FieldNo, 10737, n)` and `ReadBufferFromStream(..., 10117)` take a code as a parameter and build the exception internally. I leave those alone here. Their internal throw probably needs a look later, because it may need a by-code lookup. The format argument lists stay exactly as they are, so the substituted text must not change. For instance, `{String(Method), ClassName()}` and `{FieldName, NewFieldName}` keep their order.

The error definitions and the new `EMdbException` constructor taking one definition plus arguments have to exist. The old two-argument constructor should probably go, so that no call site is missed. Every file that raises these exceptions moves over together, including the table data, advanced table data and ZLib body reader and writer. Wherever a code was paired with the wrong message, as with 10218, the fix lands naturally by choosing the right definition.

Tests should pin the observable results. An out-of-range field number through `GetFieldValue` with direct access raises 10317, and through `SetFieldValue` raises 10318. Both carry the field number and the count. Renaming to an existing field name raises 30346 with both names. Renaming a missing field raises 30345. An unoverridden cursor method raises 30339 naming the method and class. A table-level test should check that a bad sequence count now reports 10218 with the body message.